The relation screen, where a user picks who they are to a watch and taps "next", can send the wrong thing. While it is open, a home-poll entry about another watch, or a second relation screen opened over it by a push, rewrites the shared settings it reads, so its request can name a different watch or requester. It can also lose the relation chosen on it. Removing another watch's binding also needs to take that watch out of the local store, the baby chooser and later device requests. Both need tests that pin down the right behaviour.

The relation screen, EditHeadAndNameViewController, learns what it answers from shared user settings. Its constructor copies NODeviceID and NOUseID, and viewDidLoad looks at editWatch and selectIndex to find the edited contact. Those keys are global. prepareToAnswer writes them for whatever screen comes next, a push for another watch writes them again, and a poll entry naming watch 2002 leaves NODeviceID at 2002. So a screen that is open, or one built after someone else has written the keys, can answer for the wrong watch or requester.

The screen's side of the fix is for it to take its request once, when it is built. That means the request handed over by prepareToAnswer, or the one its editWatch mode implies, and the contact at selectIndex for mode 3. It then keeps them. What this test file has to add is coverage broad enough to show that no opener still depends on the settings at the moment "next" is tapped. I found the openers by grepping for the screen's construction and showEditHeadAndName. Besides the phone book's add and edit steps, they are the push's alert, the home screen's alert, the phone book's pending row, the message record's row and the left menu's scanner. One hand-written case per opener would miss interactions, so I parameterise over opener × another watch's poll entry × a second screen over it, which gives twenty cases. Each case chooses grandpa on the first screen before anything races it. It then checks that the request for that opener's action carries the opener's deviceId/userId or bindNumber, photo 3 and the grandpa name, and that "next" writes headType 3 and Chenghu for the contact screen. In the second-screen variant, the second screen chooses mother and answers first. I assert that its LinkDeviceConfirm names 2002 with photo 2 and that the first screen is back on top, so the two screens are proven not to share a choice.

Some fixtures need care. A push's banner lies over the top of the screen for a while, so I advance 3.5 seconds and settle before tapping. A poll tick can raise an association alert for a request that is already being answered, so pollOnce cancels any alert it leaves. The phone book's pending row sits one below its index in conArray, because the watch's own row comes first, and it has to be scrolled into view before it is selected.

The second test covers the removal of another watch's binding, a type-9 push for 2002. The current watch and the home screen must stay as they are. 2002 must be gone from the device, settings, contact and location tables, and the chooser reached through "selectBaby" must list only 2001. The subtle part is the leftovers. The push leaves NODeviceID at 2002, so a zoom-in must ask nothing. Poll entries of types 230 to 232 for 2002 must not trigger GetDeviceSet, GetDeviceDetail or GetDeviceContact for it, while the same entries for 2001 must. I wait until the 2001 requests arrive, so the absence of 2002 is meaningful and not just early.

I don't assert on where parameters sit in the requests under test; I search for them, so ordering changes don't break the cases. Only the second screen's request is checked by index, where it is a known LinkDeviceConfirm.

Some test fixtures probably need updating to match. The container approval test waits for the screen to leave by resignType, and the binding test's home-poll expectations also depend on these shared settings. Those are worth a look, but this file's job is the races and the removal.